The overlay page loads each frozen monitor from an app:// address as an uncompressed BMP. The raw pixels of a large screen run to megabytes, and the web view takes them in only a small chunk per main-loop turn. As a result the frozen screen takes a noticeable moment to appear, and decoding it takes longer still. Each monitor should be served as a compact lossless image the page can load quickly, with pixels that decode exactly as they were frozen. What the web view is still reading must stay intact even if the frozen capture is cleared or replaced.

Today frozen_screen_resource finds the frozen monitor by serial and index and builds a 66-byte BMP header with codec::rgba_bmp_header. It serves that header as one part and the capture's own pixel buffer as a second part, with no copy. The pixel part keeps the whole frozen monitor list alive through the shared pointer. Because a BMP size field is 32 bits and the height is negated for top-down rows, the function also rejects images whose size plus header would pass the uint32 maximum, whose height would not fit an int32, or whose pixel buffer is short.

The zero-copy design is the problem. WebKit reads a scheme's answer 8 KiB per main-loop turn, so several megabytes of raw pixels take a long time to arrive, and the page then decodes them as well. A PNG of a screen is usually a small part of that size. Encoding costs some CPU up front, but a fast PNG encoding should cost far less than streaming and decoding the raw bytes. I'll call codec::encode_png on the monitor image, put the result in a shared_ptr that the part owns, and pass any encoder error through as the failure. WebP would also work, but PNG is the obvious fast lossless choice and is well supported. The answer no longer holds the frozen list, so a clear can free the capture while the web view still reads its own PNG. BMP also drops the alpha channel, while PNG keeps it, so the decoded pixels should match the capture exactly.

The size and height checks go away because they only applied to the BMP format. Whatever limits remain belong to the encoder, which reports them as errors. rgba_bmp_header and rgba_bmp_header_size lose their last user and can be deleted from the codec along with their declaration. The URL suffix moves to a shared frozen_screen_suffix of ".png", so url_of, parse_name and the JSON record agree. The header comment and the doc on frozen_screen_resource need rewording to drop "too large for a BMP".

The tests should decode the served bytes as PNG and compare them with the original pixels, alpha included, with content type image/png. They should check that after clear_frozen_capture the frozen monitors expire, through a weak_ptr, and that the served bytes stay readable and unchanged after a new freeze. The existing test for only serving the current capture needs its addresses switched to .png.